The FFmpeg segment encoder and the native QSV segment encoder each carry their own copy of three pieces of logic. The first sets up the in-memory MP4 muxer. The second runs the video-processor blit that converts the captured BGRA texture to NV12. The third packages the finished MP4 bytes into a VideoSegment. These copies have already started to drift: the comments differ, and each class defines its own I/O buffer size. Each piece should live in one place, so that a fix or a tuning change reaches both encoders and the two cannot quietly diverge. Behaviour should stay as it is.

The FfmpegSegmentEncoder constructor allocates an av_malloc buffer of kIoBufferSize. It wraps that buffer in an avio context whose write and seek callbacks are its own static MemoryWrite and MemorySeek, with `this` as the opaque pointer. It then allocates an "mp4" output context and points its pb at the custom I/O. The QSV native encoder's constructor does the same thing with its own callbacks. Finish in both classes does the same work at the end. It calls shrink_to_fit on mp4Bytes, moves the bytes into a shared vector and clears them. It then fills in frameCount, startTime and durationSeconds, computing the duration from NowHns minus firstTimestamp. Only the reencodeAtSave value differs: FFmpeg passes its member, and QSV always passes false.

The blit is duplicated as well. EncodeFrame in the FFmpeg encoder builds an output view on nv12Target and an input view on the source, then calls VideoProcessorBlt through gpuContext's device, enumerator and processor. GpuEncodeContext::EncodeQsvNative builds the same views and makes the same call, only aimed at qsvRenderTarget. Everything that varies comes in as an argument, so these are cases where one helper can be called with different inputs.

For the blit, I'm putting ConvertToNv12(source, nv12Target) on GpuEncodeContext. That class already owns videoDevice, videoContext, processorEnumerator and videoProcessor, and EncodeQsvNative can call it directly with qsvRenderTarget. I'm not putting it in a free function that takes the context, because it touches only the context's members. The views are local to the helper and get released when it returns. The queued blit still holds its textures, so that doesn't change behaviour, and I'll note it in a comment. The comment in the header should also say the call is for the encoder thread only, because it uses the immediate context, and that it raises hresult_error.

The muxer setup and segment handoff go into memory_io as free functions, next to MemoryIoSeek: OpenMemoryMp4Muxer and HandOutSegment. The muxer helper takes the opaque pointer, the write and seek function pointers, and the IoContext and OutputFormat handles by reference, and fills them in. It keeps the order the constructors use now. The buffer stays owned by AvMemory until avio_alloc_context succeeds, so a failure there still frees it, and then it is released. The error messages stay word for word. The buffer size becomes one shared constant in memory_io, so FfmpegSegmentEncoder's kIoBufferSize goes away, and QSV's copy probably does too. I need to confirm that kMemoryIoBufferSize keeps the 32768 that FFmpeg used and that QSV used the same value. HandOutSegment takes mp4Bytes by reference, so it can still leave the member empty after the move. It keeps the longer comment about the doubling slack.

Moving the duration computation means memory_io now uses NowHns. So engine_clock.h gets included there and drops out of both encoder source files. I should check that neither encoder still calls NowHns anywhere else, for example in EncodeFrame for timestamps. The FFmpeg encoder header needs memory_io.h so these declarations are visible. The memory_io header has to declare both functions, which means it needs the ffmpeg handle types and VideoSegment. I'll check what it pulls in now.

For tests, HandOutSegment can be checked without a GPU. Given a vector with spare capacity, the returned bytes should equal the input with capacity equal to size, and the source vector should be left empty. The frame count, start time and reencode flag should pass through unchanged, and durationSeconds should be non-negative. OpenMemoryMp4Muxer should produce a format context whose pb is the io context and whose CUSTOM_IO flag is set, and writes should reach the supplied callback with the supplied opaque pointer. The existing encoder tests for both paths should still produce byte-identical segments.